Reading the lines of a bill that has no units and no order links is slower than it needs to be. The query checks for units and order links again for every line, even though the answer is the same for the whole bill. Large bills should load without that repeated per-line work, and the rows returned should not change.

Today plainLinesSql builds a query that selects every line of the bill by BillCode=:sCode. It adds NOT EXISTS subqueries on BillUnit, and on BillOrderLink when orderKind is set. Both subqueries are correlated to the outer row through l.BillCode. Because of that correlation, a database engine may treat them as dependent and run them once per line instead of once for the query. Yet every line already matches l.BillCode=:sCode, so the condition is identical on every row. The fix is to compare the subqueries against the :sCode parameter directly and drop the aliases. The checks then name the bill, not the line, and an engine can evaluate each one once per read. I will also update the comment to say this. extrasSql already writes its BillOrderLink check against :sCode the same way.

The results should not change: it is still all or nothing. One caveat is that :sCode is now bound in more than one place. I still need to check how the query is prepared and bound, and whether every driver used accepts the same named placeholder repeated. A test should pin down three cases: a bill with neither units nor links returns its lines ordered by SH; a bill with a unit returns none; a bill with an order link returns none when orderKind is set.